Headers across the project are included by bare file name, such as "signature.h", so it is unclear which directory a header lives in. The code only builds while every source directory is on the include search path. Formatting is also uneven. Some files wrap near 100 columns and others run longer. Operator placement, brace-initialiser spacing, constructor initialiser lists and trailing comments are done by hand and differ from file to file. I want every include written relative to the project's source tree, and every file formatted the way one shared formatter configuration would lay it out. Behaviour must not change.

This file implements the Ed25519 helpers: GenerateKeyPair, PublicKeyOf, Sign and Verify, all in namespace signature. It includes its own header as "signature.h", which a compiler finds first in that file's own directory for a quoted include, before it searches the include path. The rest of the file is hand-wrapped at a narrower width than the sibling files. GenerateKeyPair splits its key and bio check across two lines. Sign and Verify chain their EVP calls with leading && and align the continuation arguments under the opening parenthesis. The KeyPair brace initialiser has no space before the brace.

I am doing two things together, and neither should touch logic. First, the include becomes "common/signature.h", matching the other files, which now use paths like "swf/bitmap.h", "site/swfwriter.h" and "tests/site/swfcheck.h". That implies the build adds the source root as an include directory, which I still need to check. Any per-directory include paths that let bare names resolve should probably go, or a stale bare include somewhere could keep working by accident.

Second, I let one formatter configuration decide the layout instead of tidying by hand. That is the only way to keep every file consistent. Hand-fixing this one file would just drift again. The resulting style puts up to about 120 columns on a line and breaks binary operators before the operator. It uses a fixed continuation indent instead of aligning to the parenthesis and adds a space before braced initialisers. That is why the trailing "== 1" in Sign and Verify lands on its own line. It looks odd, but I accept the formatter's output rather than fighting it with manual tweaks. Operator precedence is unchanged, so signedOk and the Verify return value mean exactly what they did.

There is nothing new to test for behaviour. The existing signature tests are the check: generate a key pair, sign, verify, and reject a tampered message. They must still pass unchanged, along with a clean build from scratch so that a missing include root shows up. Running the formatter in check mode should then report no differences anywhere in the project.